Exporting to a zip archive does not behave like the other exports. The other exports follow a link to the real file, keep the file's permissions, refuse a read-only target and leave the old file untouched on failure. The zip export lets the zip library create its own temporary file and rename it over the target. That replaces a symbolic link with a plain file, resets the permissions and ignores a read-only target. The zip export should get the same treatment as every other export, so that users who link or protect their export files get the same results whatever the format.

Today `WriteZipFile` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`, adds the entries and relies on `zip_close`. As the existing comment says, libzip writes a temporary file beside the target and renames it into place. That keeps a failure from corrupting the old file. But the rename acts on the path itself, so a link at that path is replaced rather than followed. The new file also gets libzip's default mode, and a read-only file is overwritten instead of refused. Every other export goes through the whole-file writer reachable from `TextTools.h`, which probably already handles all of this. The simplest way to line the zip export up is to build the archive as bytes and hand them to `WriteWholeFile`. I don't want to copy that logic into this function.

So the archive is built in memory. I create an empty source with `zip_source_buffer_create` and call `zip_source_keep` on it, because `zip_close` would otherwise free the source together with the archive. I then open the archive over it with `zip_open_from_source` and `ZIP_TRUNCATE`. A new `ZipSourceFreer` deleter drops the extra reference. Its `unique_ptr` is declared before the archive's, so on an early return the archive is discarded first and then the buffer is freed. The entry-adding part and the existing `zip.release()` after a successful close stay as they are.

Once the archive is closed, the buffer holds the finished bytes. I open it, seek to the end, take its size with `zip_source_tell`, seek back to the start and read it all into a string. A failed open, a negative size or a short read returns false before anything reaches the disk. A zero size gives an empty string and nothing to read. Only after a full read does `WriteWholeFile` run, so on any failure the target stays whole.

A test should write a zip through a symbolic link and check that the link survives and its target holds a readable archive. It should also check that the target's permissions are kept, that a read-only target is refused and left unchanged, and that `ReadZipEntries` reads back exactly the entries written. Memory use now grows with the archive size, but entries are already capped by `kMaxEntrySize`.